When the folder for messages between processes already exists in the parent but belongs to another user and is private to that user, the current user cannot open it at all. The error then only gives the system's cause, something like "permission denied", and does not say that the folder belongs to someone else. The message should say whose folder it is, the same way it does for a folder of another user that can be opened, so the user can see why the folder is rejected.

In `TQxIPC::PrivateFolder`, a failed open or fstat raises `SFolderNotPrivate()`, and the cause comes from `NotOpenedCause`. That function uses fstatat without following links to tell apart a link, a non-folder and otherwise the errno text. fstatat on the entry needs only search rights on the parent, not on the folder. So it still reports the owner of a folder that open() refused because it is private to another user, mode 0700 for example. I pass the expected owner in as an optional argument, a `std::optional<uint32_t>` that defaults to empty so other callers keep their present behaviour. When the folder is a real folder and its uid differs from the given owner, I report `SFolderOfAnotherUser()` with the actual and expected uid. The link and non-folder checks still come first. When fstatat itself fails, or the owner matches, the errno text stays. I use optional rather than a sentinel uid because no uid value can safely mean "none".

I also need to check that `SFolderOfAnotherUser` and `Format` take two unsigned values in this order, actual before expected. The test has to run as root. It should give the folder to one uid, then in a forked child drop to another uid with setgroups, setgid and setuid, and call `PrivateFolder`. It should check the exact message for modes 0700, 0750 and 0755, so that both the unopenable cases and the openable one read the same. It skips when not run as root.